The command-line tool's help text, shown by korvia-batch --help, is a fixed English string. It sits outside the translation system, so it cannot be looked up in another language. The same is true of the tool's error messages, which are fixed Japanese strings. The program is being made to work in both languages. The usage text, including the recipe heading and the exit-status note, should go through translation like every other user-facing text. The numbers it quotes must stay correct in every language: the largest picture size, the largest JPEG side, and the list of kernel operations.

Today usageText builds one long std::string literal. In the middle it splices in std::to_string(maxPicturePixels), std::to_string(largestJpegSide) and the result of kernelOperationNames(). It then appends operationUsage(), shapeOperationUsage(), a heading plus recipeUsage(), and an exit-status line. Nothing there can be translated. A translator would also receive the text in pieces broken at each concatenation, so the sentence order around the numbers would be fixed by the code rather than by the language.

The batch tool now has its own translation context, batchTexts, and its apply path uses batchTexts::tr with %1 and %2 placeholders in place of string concatenation. I'll follow that pattern here. The whole help block up to the operation list becomes one tr() source string, with %1, %2 and %3 where the pixel limit, the JPEG side and the kernel names go. I fill them in with a single multi-argument arg() call, using QString::number and QString::fromStdString, and convert back with toStdString because the caller works in std::string.

The one-argument arg() calls that the old JPEG-side message chained are not an option here. Each chained call re-scans the text it has already filled in, so a substituted value containing a percent sign followed by digits could be taken as a placeholder. The multi-argument form does a single pass. The heading before recipeUsage and the exit-status line each become a separate tr() call. They are independent sentences, and keeping them apart leaves the dynamic operation and recipe tables outside the translated text.

One thing to watch is that the "\n      " spacing that used to come before the number now has to stay inside the literal, directly before %1, so the English layout comes out the same. Whether operationUsage, shapeOperationUsage and recipeUsage should be translated too still needs a look, and that would be a separate step. A test should confirm three things. First, the English help contains the actual values of maxPicturePixels and largestJpegSide and the kernel operation list, with no placeholder like %1 left in the output. Second, both section headings still appear. Third, under a loaded translation the text changes while the numbers stay the same.